The hub still writes the account preamble onto trade bodies with its own member function, which duplicates what the trade request-body module already does, and its sending helpers are scattered across the hub class. The preamble writing and the step that turns a finished body into a request body live only inside that module's file, so other code cannot reuse them. I want them shared so every trade request opens with the same account fields and is finished the same way.

Right now the request-body file keeps the Form enum (Full, WithoutAccountType, LoginOnly), addPreamble, opening and finish inside an anonymous namespace, so only its own body builders can use them. Meanwhile the hub keeps a private addPreamble(TradeBody&, int16_t accountType) plus sendTradePacket, packTradeBody, packRequestBody, handOver and writeRequestLog, which is a second copy of the same field order and a tangle of send paths. I will move Form, addPreamble and finish out of the anonymous namespace so the header can declare them. Form probably has to move into the header, since addPreamble takes it as a parameter. The small helpers number and opening stay file-local, because nothing outside needs them. The hub's own preamble and sending members go away in favour of a single sender object that the hub hands out. The TradeWire include looks unused in this file once that happens; I still need to confirm it compiles without it.

I need to check that each call to the hub's old accountType-based preamble maps onto the right Form. That matters most for login bodies, which should stop after F120, and for bodies that leave out F125. A test should check that each Form writes exactly its listed fields in the order FUNCTYPE, BranchID, MAC, F120, F134, F125, F121. It should also check that finish returns nullopt whenever the body yields no bytes.